LAYER table records are the odd one out among table kinds: they are decoded by a hand-written routine, while VIEW, UCS, VPORT and DIMSTYLE are described as per-release field layouts. Layers should be described the same way, with DXF output unchanged: flags, colour (negative when off, true colour), plot style, material, linetype name, plot flag and lineweight.

Today Layer(Out&) reads the whole record by hand. It calls TableRecordStart, decodes the flags (a single BS from R2000 on, or four separate bits before that), then the colour including the R2004+ CMC part with its RGB and name bytes. After that it reads the xref block handle, the 390 handle from R2000, the 347 handle from R2007, and the linetype name under code 6. It emits 290 only when the layer does not plot, and 370 from R2000. The other table kinds already go through field lists in FindDwgFields, so I am adding a Layer() list and registering "LAYER" in it. The parts a plain field cannot express become hooks: kLayerFlags, kLayerColour, kLayerPlot and kLayerLineweight. The handles and the name stay plain F entries with the same release gates.

The hard part is carrying state across hooks. The flags word sets off, plot and lineweight, and those are used by later fields, so they go in Out as layer_off, layer_plot and layer_lineweight. Their defaults match the old locals (off false, plot true, lineweight -3), but I still need to check whether Out is created fresh for each object or whether those values must be reset. The old code merged the decoded bits into the flags that TableRecordStart already returned. kLayerFlags instead finds the last tag with code 70 and ORs the bits into it, so I must confirm that the kTableEntry hook emits that tag first. Tests should compare layers that are off, non-plotting, true-colour and xref-dependent against the old output, before R2000 and from R2004 on.